The functions the Python interpreter calls directly, such as the module exec slot, traverse, clear and free, and the trampolines and slots, make no promise that a C++ exception stays inside them. If one escapes into the interpreter's C frames, behaviour is undefined. The aim is for every such entry to guarantee, checked by the compiler, that no C++ exception crosses into the interpreter, and for the header to document that guarantee.

Today exec_module already wraps the module body in guarded() and turns any PyError into -1. traverse_module reads the state slot and calls the state's traverse, while clear_module and free_module only delete the state slot. module_state and state_slot just cast what PyModule_GetState returns. None of them is declared noexcept, though, so the promise lives only in a comment and nothing enforces it. I will mark all of these noexcept, and the generated NAME##_exec in ZOLV_MODULE too. If something throws by mistake, the program then terminates instead of unwinding through CPython, and readers of the declarations can see the contract.

For traverse_module to be honest, the pure virtual ModuleState::traverse must also be noexcept, and every override elsewhere has to follow. clear_module deletes the state, which calls its virtual destructor. Destructors are implicitly noexcept, so that part already fits. The same pass reaches Ref's trivial accessors and the function-object helpers. bind, name_list and keyword_slot become noexcept, which means dropping std::vector from bind and name_list. A test should check that the entry points are noexcept, for example with static_assert(noexcept(...)). It should also check that a throwing module body still makes exec return -1 with the Python error set.